The main form's settings file holds the code that builds the Recent submenu. That is menu wiring, not settings, and it is the only reason the file includes QMenu. Meanwhile, whether the current preview counts as a picture is set separately inside each preview helper, so that decision is scattered. Any caller that uses a helper for another reason also quietly changes the picture state. I want the Recent menu code placed with the other menu-building code, and the picture-or-not decision made in one visible place when an entry is selected. User-visible behaviour must stay exactly the same.

Today `ListView1Change` switches on the entry kind and calls `ShowXmgBranch`, `ShowTmBranch`, `ShowCirBranch` or `ShowNoPreview`. Each helper ends by setting `previewIsPicture_`: true for the XMG and TM branches, false for the CIR branch and the no-preview branch. After the switch, `UpdateActions()` runs. The helpers mix two jobs: laying out the preview controls, and recording what kind of thing is selected. `ShowNoPreview` in particular sounds like a plain "clear the preview" call. Anyone who reuses it assumes it only touches controls, yet it also resets the flag.

I will move the four assignments into the switch cases, next to the helper call. The switch then says directly which entry kinds are pictures, and the helpers only handle display. The flag is still set before `UpdateActions()` in every case, so the enabled actions should come out the same.

There is one edge case. If `ShowNoPreview` or another helper is called from somewhere other than this switch, for example when an archive closes or a read fails, that caller currently relies on the helper clearing the flag. I still need to check every call site and set the flag explicitly wherever the old implicit reset mattered.

`FillRecentMenu` clears `Recent1`, adds one action per stored recent archive, disables actions whose file no longer exists, wires each one to `OpenArchive` through `Guard`, and adds a disabled "(none)" item when the list is empty. It only reads `settings_.RecentArchives()`; everything else is menu construction. The header already groups member functions by file, with a section for building and wiring in TForm1Widgets.cpp. So I will move the declaration next to `BuildMenu` and the body into that file, unchanged. With the body gone, the settings file no longer needs QMenu. The widgets file probably includes it already, but I will confirm.

Since this is meant to preserve behaviour, the tests should pin that down. Selecting an image entry and then a CIR or unknown entry should toggle the picture-dependent actions correctly. The recent menu should list stored paths, disable missing files, and show a disabled "(none)" placeholder when empty.